nearestLong has undefined behaviour when it is given NaN or a value outside the 32-bit integer range, because it casts straight to a 32-bit integer. Such inputs should give a predictable result: out-of-range values clamp to the nearest 32-bit limit, and NaN returns 0.

Today nearestLong takes the floor of the value and rounds halves upward by choosing ceil when the fractional part is at least 0.5. It then static_casts the double to std::int32_t. For NaN, and for any rounded result that does not fit in 32 bits, that cast is undefined, so callers handing in large or bad doubles get whatever the platform produces. I'll test for NaN first and return 0. Then I'll compare the rounded value against the limits: at or above 2147483647.0 it returns the maximum, and at or below -2147483648.0 it returns the minimum. Doing the check after rounding matters, because a value just under the maximum can round up to it.

The existing Strings.NearestLongRoundsHalvesUpward test covers ordinary rounding. I'll extend it to pin down the new cases. Plus and minus 1e300 should give INT32_MAX and INT32_MIN, 2147483647.4 should land exactly on INT32_MAX, and std::nan("") should give 0. The test needs cmath for std::nan.